Our 32-bit builds never use the four-pixels-at-a-time blending, bilinear sampling and gradient row code. They always run the one-pixel-at-a-time forms, even on processors that have SSE2, so painting is slower there than it needs to be. These builds must still work on processors without SSE2, and they are held to a size limit. I want them to use the four-at-a-time forms when the processor supports them and the plain forms when it does not. Every form must give the same pixels, and the tests must cover whatever the 32-bit build actually runs.

Right now the four-at-a-time forms are compiled only under `__SSE2__`. A 32-bit GCC build that doesn't assume SSE2 gets the `#else` branch, where every `four::` function just calls its scalar counterpart. So on i386 the dispatchers (`Blend`, `BlendSolid`, `BilinearAlong`, `RadialRow`) fall back to scalar through `four::`. `Bilinear` and `LinearRow` are plain top-level functions with two bodies and no choice at run time at all. The test even calls the scalar form "the 32-bit build's".

I can't fix this by building the whole file with SSE2, because the compiler would then use it in the scalar code that processors without SSE2 have to run. Instead, on `__i386__` with `__GNUC__` I'll wrap only the SSE2 regions in `GCC push_options` / `target("sse2")` / `pop_options`. I'll add a `Four()` check that asks `__get_cpuid` leaf 1 for `bit_SSE2` once and caches the answer in a function-local static. Every dispatcher becomes Wide, then Four, then scalar. `Bilinear` and `LinearRow` move into `four::` and gain dispatchers that try Four, then scalar, so all six kernels choose at run time. In builds that define `__SSE2__`, `Four()` just returns true. Elsewhere the `four::` forms are the scalar wrappers, so true is still correct there. A 32-bit compiler that isn't GCC-like stays scalar as before.

The functions with the SSE2 target are entered from ordinary code. A thread that Windows starts may have only a 4-byte-aligned stack, while these functions keep 16-byte vectors on the stack; `BilinearAlong`'s `alignas(16)` buffer is one example. So each `four::` entry point gets `force_align_arg_pointer`. There is a subtler problem in `Bilinear`: its lambdas take and return `__m128i`. In a 32-bit build, a lambda's vector arguments would pass by the convention that has no SSE registers. I'll replace them with a namespace-scope `Lerp16` and the existing `Load4`.

Size matters for the 32-bit build. Carrying both a vectorised `Blend` and a separate vectorised `BlendSolid` doubles the blend code. So in the chosen-at-run-time build, `four::BlendSolid` will fill a 64-entry stack row with the colour and hand it to `four::Blend` in chunks of at most 64. The pixels should match, because it is the same blend of the same source values. The original `BlendSolid` body stays for the 64-bit build. I'll expose the row version as `four::BlendSolidAsRow` in every build so the 64-bit test run checks it too. In the no-SSE2 branch it is just the scalar call.

Edge cases for the row version:
- The fill loop stops at the smaller of n and 64.
- Each chunk passes `n - i < 64 ? n - i : 64`, so the tail chunk may be shorter than four.
- `four::Blend` already sends n < 4 to `BlendScalar`, so a one-to-three pixel tail needs no extra handling.
- n of zero does nothing.

The header needs `Four()`, `BlendSolidAsRow`, `four::Bilinear` and `four::LinearRow` declared, and its comment about forms should describe the new choice. In the tests, I'll add a form entry "four, solid as a row" that pairs `four::Blend` with `BlendSolidAsRow`. I'll add row lengths just past the 64-pixel chunk, 65 and 67, so a chunk boundary with a short tail is exercised against scalar. The comment calling scalar "the 32-bit build's" needs rewording, since scalar is now what a processor without SSE2 runs. It would be worth also checking that `Four()` is true on the test machines, but pixel equality across forms is the key property to pin down.